Saving a report as a PDF is not careful enough with files that already exist. If the disk fills up partway through, saving from the report preview can leave a broken PDF where the old one was, and the message may not say what went wrong. The command-line `report … --pdf` option also writes wherever it is told. That includes the survey file or the database it is reading, even when they are reached by a relative path, a `..`, a symbolic link or a hard link. A failed PDF save should keep the old file and name the file and the reason. The command should refuse to overwrite its inputs, stop with exit code 2, and print one line asking for another name.

Elsewhere in this round, survey saves, autosave copies and the database `--replace` are being moved onto a write-to-temporary-then-rename path, `DurableFile`. That path can be made to fail at a chosen step with `DurableFile::failNextWriteAt`. The PDF output from the report is the remaining writer that users point at files they care about. These tests should hold it to the same promise. I probably still need to check how the preview's `actSaveAsPdf` and the `report` command open their output today. If either opens the final path directly, then a short write on a full disk truncates the file that was there before.

For the preview, I follow the pattern the worksheet tests use. First I write a known old file, "old report", at the chosen path. `ScriptedFileChooser` supplies that path and `ScopedMessageRecorder` captures the messages. I then make the next durable write fail at `Step::Sync` and trigger the action. The test expects exactly one message, and that message must contain "out.pdf: No space left on device". The file must still read "old report". I add a small `contentsOf` helper so that a missing or unreadable file compares as an empty byte array rather than failing the test early. Step injection is enough here. A real full file system depends on being able to mount one, and the worksheet and makedb tests already cover that case and skip when they can't.

The command case is more subtle. Comparing path strings would catch only the plain same-name row and the database row. A relative path resolves against the process's working directory, so the test sets that to the temporary folder and passes the bare "a.json". The "sub/../a.json" row needs normalising. A symlink needs resolving to its target. A hard link has no path relationship at all, so the check probably has to compare file identity, meaning device and inode. A canonical-path comparison would not catch it. The database passed with `--database` is an input too, so writing onto "DS.dat" must be refused as well. The survey and the database are the two inputs here; if the command reads anything else, that deserves the same treatment.

The refusal happens before any rendering. Exit code 2 separates it from a failed write. The reason goes on one stderr line, starting with "calvane-survey: the PDF file " and ending with "; choose another". The desktop platform can print its own warnings on stderr, so the test keeps only lines containing the program prefix and expects exactly one. The test reads the clashing file's bytes before running and compares them afterwards, so it proves that nothing was written and not merely that an error was reported.

The fixture needs a real symlink, which `QFile::link` makes. It also needs a hard link; I don't know of a Qt call for one, so I run `ln` through `QProcess::execute` and require success. `createDatabase(databaseFileIn(...))` provides the database that the program reads. The test waits up to 60000 ms for the program, because it starts a full process.

The rows pin down the behaviour I want. If the check were a plain string comparison, the relative, "..", symlink and hard-link rows would each fail, and the database row covers the second input. The full-disk test pins two things: the old PDF survives a failure at the sync step, and the user sees one message that names the file and the system's reason.